At fractional display scales, controls that touch in twips can show a one-pixel seam or overlap on screen, and nested controls can drift by a pixel from where they should be. A picture box's canvas can also stop matching the pixels its box covers after a move. Adjacent controls should meet exactly at any scale, on every backend, and picture drawings should fill their boxes exactly.

Today a peer places a control by rounding its left and top, then adding its separately rounded width and height, all relative to its parent. So one control's right edge is round(left) + round(width), while its neighbour's left edge is round(left + width). At ratios like 1.25 or 1.5 these can differ by a pixel. Nested containers make it worse, because each level rounds against its own parent. The picture box refits its canvas in only two cases. One is sizeChanged, when the twip size changes. The other is pixelRatioChanged, which Form reaches as a friend by walking controls(). A move that keeps the size but changes how the edges round leaves the canvas the wrong size for its window.

My fix is to give Control a clientPosition that sums offsets up to the form, and a deviceRect that rounds each edge once from its client-area position. It then subtracts the parent's snapped origin, and a form returns its snapped client size. This way the rounding lives in one place instead of in each backend. I replace sizeChanged with edgesChanged. I also add snapAgain, which every move calls whether or not the size changed. It tells the peer and then recurses into children, because a parent's move changes their rounding too. The form's ratio change then just calls snapAgain on its children, so the friend hook goes away. PictureBox's fitCanvas should report whether anything changed, so a redraw happens only when needed. Tests should check that two abutting controls share a pixel edge at a fractional ratio, that a nested box matches its snapped client position, and that a sub-pixel move refits the canvas.